The round loader is full of bare numbers whose meaning cannot be read off the code. It carries its own private copy of the shadow effect's index, decides which map objects count as "map objects" and which map effects sit on the ground by raw kind values, and picks enemy stat tiers from plain numeric kind ranges. The same values are spelled out again in other round files, so the copies can drift apart silently. I want these checks written against the project's shared, named identifiers, with loading behaviour, stats and placement staying exactly as they are now.

Right now the loader works purely with numbers. `LoadRoundGraphics` points every `Shadow` at `effectSpriteSets[23]` through a file-local `kShadowEffectType`. `PlaceMapObjects` sets `mapObject` to 1 when the kind is between 0 and 2 inclusive. `PlaceMapEffects` gives kind 1 a `specialTimer` of 5 and clears `airborne` for kinds 2, 3 and 7. `GetKindStats` sorts enemies into tiers by kind: 9–12 plus 25 and 26, then 13–16 plus 27 and 28, then 17–20 plus 29 and 30. Each of these numbers means something specific, such as a shadow, a lift, a blinking light or a brawler, but a reader has to work that out from context.

The real problem is duplication, not only readability. The project already has named effect, map-object and map-effect kinds, and it uses names like `kMapObjDropper` elsewhere. This file ignores them and holds its own copy, which is the kind of thing that breaks quietly if an effect table is ever renumbered. Other round files have the same habit with sound and effect ids, so I am bringing this file in line with the rest rather than adding another local constant.

I prefer including the shared effect, map-effect and map-object headers and using their names directly. Keeping a private constant per value and only renaming it would look tidier but would keep the drift risk, so I am deleting `kShadowEffectType` outright. For the grounded-effect test I will put the three-way comparison into a named `grounded` bool. It reads better than a long ternary, and the line is long enough to need wrapping anyway, as does the `layer` range check in `ReadQuotasAndLayer`.

The catch is that this is meant to change nothing at all, so every name has to resolve to exactly the number it replaces. Some checks are subtle. The `mapObject` test is a range, so the lift and crumbling kinds must be the first and last of a contiguous block that starts at 0 and ends at 2. If anything were ever inserted between them, the meaning would change. The enemy-tier ranges have the same dependency on the brawler and gunner kind constants bracketing 9–12, 13–16 and 17–20. I will use the per-kind endpoint names here rather than a whole-family first/last pair, because the tiers split the brawlers in two. The shadow name must still be 23, and the blink, exit-light, front-cover and cover-pair kinds must be 1, 2, 3 and 7. I also need to confirm that the enemy kind names are reachable through headers this file already includes, and add an include if they are not.

Nothing else in the file should move. The `InRange` limits, the `Record` construction, `paramX`/`paramY` and the drop-item logic inside each tier stay as they are. The companion edits in the shell and projectile code follow the same pattern, so the same shared names should turn up there. Wherever two files test the same kind family, their conditions should use the same names.

A test should pin the numeric behaviour, not the spelling. After loading a round, every shadow should reference effect set 23. Placing map objects of kinds 0, 2 and 3 should give `mapObject` 1, 1 and 0. Map effects of kinds 1, 2, 3, 7 and, for example, 4 should show the timer only on kind 1 and `airborne` 0 only on 2, 3 and 7. `GetKindStats` should return hp 150, 200 and 500 at the tier boundaries (9, 12, 25, 26, 13, 16, 27, 28, 17, 20, 29, 30), and should not return those values for neighbouring kinds such as 8 or 21. Compile-time asserts on the constant values would also be a cheap guard.